Several sources, including the server-folder configuration dialog, no longer match what the project's code formatter produces. Lines are wrapped by hand where they would fit on one line, and some long lines run past the limit. As a result, running the formatter rewrites these files, and unrelated whitespace churn shows up in every review. The sources should be exactly what the formatter emits, with no change in behaviour.

In this dialog, the `kRows` table is a braced initializer that is broken after the opening brace, with each `FolderRow` entry indented on its own line. The formatter instead keeps the first entry on the `constexpr` line and aligns the remaining entries under it. In the constructor, the `Named(new QLineEdit(url), "registrationUrl", ...)` call is split across two lines even though it fits on one at the column limit, so the formatter joins it. Neither edit touches tokens: the folder keys, the Korean labels and the `local` flags stay byte-for-byte the same. The order of `kRows`, which the comment says follows how the operator knows the folders (server folders first, then local ones), is also unchanged. The same reformatting runs through the new-plate dialog, the main frame, which also gets its includes re-sorted, and the tests. I prefer applying the formatter's output wholesale over hand-tuning a few lines, because that is the only way a later formatter run leaves the tree untouched.

One thing I still need to look at is how the formatter measures the width of lines that contain the Hangul string literals. Those characters may count differently from ASCII, which would explain why the aligned `kRows` rows look long. The right move is to accept the formatter's result rather than second-guess it. There is nothing new to unit-test. The check is that a dry run of the formatter reports no differences and that the existing dialog tests, which find widgets by object names such as "registrationUrl", still pass unchanged.